The helper that saves settings in a child process with only a few file descriptors left carries an arbitrary fixed preallocation for its descriptor list. The read-fault hook it installs also has no explanation of its purpose. Both should read clearly, so future edits to this fault-injection helper don't misread its intent.

In the forked child, saveInChildWithDescriptorsLeft keeps the descriptors it grabs in a std::vector named taken and reserves 256 slots up front. It then opens /dev/null as the lowest descriptor and queries RLIMIT_NOFILE, and later pops entries back off taken. The 256 comes from nowhere. The real count probably depends on the soft limit and the requested leftover, so the reserve neither bounds nor sizes anything. The vector grows as needed either way. I'd drop the reserve rather than size it from limit, because sizing adds logic to a test helper for no behavioural gain.

The outsideReadFault lambda only sets readStarted once it sees OutsideReadCall::open. It observes whether the save reached its read and injects nothing, but a reader could take a "fault" hook to be failing calls. A short comment saying it only looks fixes that. Neither edit changes behaviour. The existing tests that use this helper should still pass unchanged, and it is probably worth checking that no test relies on the reserve.